The UPC-A fuzz target checks that the check digit is a digit and that each drawn digit's seven modules have the right parity and edge bits. It never checks that the modules spell the digits they were meant to encode. A symbol whose bars are well-formed but encode the wrong digits, or whose check digit does not close the weighted sum once read back, would pass. The fuzzer should also confirm, for all-digit input, that eleven digits plus their computed check digit, once drawn, read back from the modules as a scanner would see them.

Today the harness builds the symbol from twelve captions and asserts two things. The result is 95 modules with its guards, and each seven-module digit has odd parity on the left and even on the right, starting and ending with the right bit. That is a shape check only. A wrong entry in the pattern table, or a right half that is not the complement of the left, keeps parity and edge bits intact and goes unnoticed. So I want a round trip. When the input is all digits and has at least 11 characters, I take the first 11, append GetUPCCheckNumber of them, and pass that through upcCaptions and upcModules. Then I decode every digit back out of the modules.

For decoding I carry an independent table of the left-hand odd-parity patterns from the GS1 spec, not the one the encoder uses, so a shared mistake cannot hide itself. Right-hand digits are decoded by complementing the seven modules and looking them up in the same table. Left digit d starts at module 3 + 7d, after the three-module guard. Right digits sit past the five-module centre guard, so d ≥ 6 starts at 8 + 7d. Every slice must decode to some digit. The first eleven must equal the input digits, compared through QChar unicode minus '0'. The weighted sum, with 3 on even positions and 1 on odd ones, must be a multiple of 10.

That last check tests the check digit as it is drawn, not as it is computed. It complements the existing unit test for twelve nines, which pins the answer at 4 rather than 6. Restricting this to digit input matters because letters count as 0 in the check routine, so they would not round-trip. Nothing outside the fuzz target needs to change for this.